A widget's update sometimes runs a loop of its own that updates the whole tree again before it returns, the way a modal dialog waits. Today that breaks the update pass that was already running. Each container holds a single update position, so the inner pass takes it over and leaves it at the end of the children. When control comes back, the outer pass steps past the end. Update passes, both whole frames and fractions, need to nest. The outer pass should carry on after the widget that nested, and a child that leaves during the nested frames must be skipped correctly.

Right now a container has one `mUpdateIterator` and one `mUpdateIteratorModified` flag. `UpdateAll` and `UpdateFractionAll` each run their own copy of the same loop over `mWidgets`. When `TakeOut` erases the child under that iterator, it first moves the iterator to the successor and sets the flag, so the loop does not advance a second time. That holds up while only one pass runs. If a child's `Update` or `UpdateFraction` calls back into `UpdateFrame` or `UpdateFrameFraction`, the inner loop resets the shared iterator to `begin()`, runs it to `end()`, and clears the flag. The outer loop then resumes, sees the flag false, and increments an iterator that already equals `end()`. That is undefined behaviour. Even without that step, the outer pass has lost its place.

I'll give each pass its own record: a position, a "modified" flag, and a link to the pass it interrupted. The record lives on the stack of the function running the pass, and the container keeps a pointer to the innermost one. `TakeOut` then walks the whole chain and moves every pass standing on the erased element on to its successor, because an inner and an outer pass can both stand on the same child. Positions on other elements stay valid, since list iterators survive erasing other nodes.

I also considered two other fixes. Saving and restoring the single iterator around the child call is cheap, but a removal during the nested pass would leave the saved iterator dangling. Iterating over a snapshot copy of the children fails differently: it would call into children that were removed, which are borrowed pointers. A vector of positions would work but allocates on every pass. The intrusive stack chain needs nothing extra.

The two loops differ only in which child method they call and in the null check on `mWidgetManager`. I'll fold them into one private helper that takes an optional fraction, and it will keep the null check for both paths. The chain must be unlinked however the pass ends, including when an update throws, so I'll use a small scope guard rather than a trailing assignment. With no iterator member left to initialise against `mWidgets.end()`, the constructor can be defaulted, and the two old members leave the header.

The test should pin down the order of visits. First, a widget whose `UpdateFraction` runs one nested fraction frame: its own fraction appears twice, and the outer pass then visits the later children once each after the nested ones. Second, the same widget nesting two whole frames while the child after it removes itself during the first one. The outer pass has to end cleanly, that child must be gone, and the next frame should visit only the remaining widgets. The exact log probably also depends on the per-frame update-count check, so I'll record the sequence the code actually produces rather than assume one.